Files written by an automatic install come out with unclear permission bits, because the package stores no modes. Scripts and programs such as shell scripts starting with "#!" or ELF binaries should end up executable, and every other file plain. In both cases the user's umask should apply, so an installed tool can actually be run and data files are not marked executable.

The install test already checks the content and tree of what lands under the install root: bin/tool.sh, uninstall.sh, readme.txt, data/renamed.dat, the install log and so on. It says nothing about permissions. Since the package carries no modes, the installer has to choose one per file. The rule I want pinned is that a file is executable when its content marks it as a program, meaning a "#!" start or an ELF header, and non-executable otherwise. The base is 0777 or 0666 with the process umask taken off. I check the content and not the name, so that an extension like .sh decides nothing by itself. I also need to check the written log, because it is created by the installer and not copied from the payload.

For the test I add a small stat-based helper that returns the low 07777 bits, or 0 if stat fails. I read the umask by setting it and restoring it right away, so the expectation holds under any environment umask. The other source file stops including sys/stat.h, so this test file probably needs that header by itself. That is worth a look along with whatever the installer does when it creates files.